Start-up loads the default window icon through a separate platform icon loader inside the config layer, apart from the desktop backend. That loader cannot be replaced by a test or headless backend. The application icon should come from whichever backend the program runs on.

Right now main calls config::build_context() with no arguments. That overload makes its own platform icon source with make_platform_icon_source, and main then creates the native backend separately. So two things reach the platform on their own, and a headless or test backend has no say in which icon source is used. The icon code is moving under desktop, and Backend is gaining a pure virtual application_icon_source(), so config should only take a desktop::IconSource. The zero-argument build_context is going away, and both main and run_vault need to get the source from the backend they already hold.

In main this means I create the backend first and pass *backend->application_icon_source() to build_context. Then I move the same backend into AppBuilder instead of calling make_native_backend a second time, which needs <utility> for std::move. The source has to work before start, and the Backend comment now promises that. A backend that returns nullptr, like PollBackend, must never reach build_context, because dereferencing it would crash. Tests should cover a headless backend giving a 32x32 icon, and the native source decoding the embedded icon at the standard size.